When a settings path points at a device, a FIFO or a folder, saving settings either replaces that node with our own file or fails with a confusing errno text. A save to such a target should refuse cleanly, leave the node untouched, and say plainly that the path is not a regular file.

Today ReplacingFile::open clears its state and takes the filename. It refuses only an empty base name (EISDIR) or an existing target the user may not write. It then creates a temporary file and later renames it over the target. If the target is a writable FIFO or device, nothing stops the rename from swapping in a plain file. If it is a folder, the failure surfaces later with an errno message that does not explain it. I will stat the target at the start of open. If the stat succeeds and S_ISREG is false, I mark it with a separate flag and fail with EINVAL. A target that does not exist yet still passes through, so first-time saves keep working.

The strerror text for EINVAL would mislead, so error() checks the flag and gives its own translated sentence. The flag must also be reset in open beside failed_, the header needs the member, and the comment on open should be updated. A test should point the writer at a FIFO and at a directory and check three things: open returns false, the node is still there unchanged, and the message ends with "it is not a regular file." A further test should show that a missing target can still be written.